Save File writes the text over whatever is at the file's path when the user saves, even if another program has changed that file since it was opened, moved a different file into its place, or put a symbolic link there. Their work is silently lost. Save File should refuse in those cases, leave the file as the other program made it, and tell the user why. Save As should keep working as it does. Separately, users want a save that writes every bare LF as CR LF while leaving existing CR LF pairs alone, and want to know beforehand how many LFs that would change.

Today saveDocument takes a document and a path, returns nothing, and writes the file the way platform::writeFileAtomically does. The Save File handler calls it with DoFilename, so the save knows only a name. Whatever is at that name when the save runs gets replaced. A check in the UI just before starting the job would leave a gap, because the file can change between the check and the write. The comparison belongs inside the save itself, against what the file was when it was read. So loadDocument should record the document's origin from the mapped file (MappedFile::origin()). I add saveDocumentOver, which takes that platform::FileOrigin and refuses with platform::FileError when the file is no longer the same. Both saves return the FileOrigin of the file just written, so the next Save File compares against that file and not the one first loaded.

In frmMain I keep DoFileOrigin and set it after a load. saveDocumentTo gets an overFileRead flag: Save File passes it, Save As does not. The origin is copied into the job, and DoFileOrigin is replaced only when the save succeeds. Two more messages are needed. If a backup left behind by an interrupted save is found at load, I tell the user. If the document's source changed while it was open (sourceChanged), I warn after a successful save that the text may hold the other program's bytes or NUL bytes.

For line ends I add a parameter that defaults to the current behaviour. The UTF-16 writer now runs its own slicing loop. I turn it into a ByteSink, so that a sink which fixes bare LFs can sit in front of either output. That fixer must remember the last byte of the previous write, so a CR at the end of one write and an LF at the start of the next stay a single pair. How this fits with the closing CR LF still needs a look. Tests should cover these cases:
- Saving over a modified file, a file renamed into place, or a symbolic link is refused, and the file keeps the other program's bytes.
- A second Save File after a successful one goes through.
- bareLineFeedCount matches what the fixing save changes.
- Existing CR LF pairs are unchanged.
- A CR and LF split across writes are handled correctly.